The source formatting is inconsistent with the project's style. Some lambdas are squeezed onto one line, some templates are wrapped awkwardly, and short bodies are spread out in some places while others are not. The code should be reformatted to one consistent style so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

In this file, AddDot passes a lambda to ForCells that sets dots_[cell] and returns true. That lambda is crammed onto one continuation line with two statements. The ForCells template header is also split mid-parameter-list, with its last parameter hanging under the first. Other files show the same drift: tiny operator new and delete bodies sit on four lines, and calls wrap at a narrower width than the rest of the code now uses. The cause is plain inconsistency, probably from hand formatting rather than applying the formatter's settings uniformly.

I'm reformatting only. The lambda body gets its own indented lines. The template<class Visit> line goes above a single-line ForCells signature. The short operator bodies collapse onto one line, and calls wrap at the wider width. Tokens stay identical, so nothing semantic can change. That includes the clamping in ForCells and the early stop while visit returns true. The check is simply that the code builds and the existing tests pass unchanged. Other files probably need the same pass.